The analysis engine exposes the result of the last drive analysis as plain public fields: the analysed drive, the root node, the totals of size, files and folders, and the scan verdict. Any caller can overwrite any one of them on its own, so the totals can drift out of step with each other and with the tree. Those results should be readable by everyone but changeable only on purpose, with all three totals set together. This is for the cases that really need it, such as removing items or building a tree by hand in tests and tools.

Today TOrbisca keeps TotalSize, TotalFiles, TotalFolders, Analysed_Drive, RootNode and ScanVerdict as public members. RemoveItems changes TotalFiles and TotalFolders one field at a time and then assigns TotalSize from the root's size. Tests and a small tool write TotalSize directly. Nothing separates the result of DO_Drive from state that anyone may edit. I want read-only accessors for all six values, with the data moved into private members. For the totals there should be a single SetTotals(size, files, folders). Analysed drive, root node and verdict get no setter, because only the scan should produce them.

I pick one setter for all three totals over one setter per field. A per-field setter would only rename the public fields and would not make anyone think about the totals as a set. The cost is that callers that only care about one value have to pass the other two. The cell-paint tests only need a size, so they pass 0 for files and folders. That is fine because painting only reads TotalSize. RemoveItems passes the current values back in. It still clamps with std::min, so the file and folder counts cannot wrap below zero. It resets the size to 0 when the tree has no root, as before.

Every reader has to change to call the accessor. That means the CLI's ScanVerdict reference and its byte line, the tool that sums file sizes into a local and then calls SetTotals, and the removal tests. DO_Drive itself probably writes the members directly and needs a look to make sure it fills the private fields. The existing expectations should carry over unchanged, for example totals of 5, 1 and 3 after the first removal. The paint tests should still show the 23-pixel share bar and the 30-pixel relative bar.